The big-file test should open a file of exactly each case's size. Today the text is padded to that size before it is converted, so the file actually opened can differ in length. The sixteen-document limit test should also use longer, more realistic names.

In BigFilesReportTheLaterStages I build a string by repeating the Cyrillic line "строка текста\r\n", resize it to c.size, and only then pass it through A() when calling OpenText. A() probably converts to the encoding the program reads. If so, the Cyrillic letters need a different number of bytes after conversion, so the opened file is not c.size bytes long. The check that BigFile equals c.size > 262144 then tests a different size than the case names. The cut made by resize can also fall inside a multi-byte character before conversion. So I convert each repeated piece with A() as I append it, resize the converted bytes with 'x', and pass bytes to OpenText as they are. The test should then pin BigFile and the reported status texts to files of exactly c.size bytes.

In SixteenAtMost the sixteen documents are called "n1.txt" and so on. I switch to names like "document number 1.txt", probably so that the limit holds with names closer to real ones. I also put braces around the loop body. After the loop the test still triggers FileOpenCmd and expects exactly one box.